In the branch comparison sheet tests, the comment about a file's patch and going back or reloading sits above the merge-button test, so it describes the wrong test. It should sit with the test it describes, so readers aren't misled about what each test checks.

Right now two comment blocks are stacked on top of each other above TheMergeButtonCutsALongNameAndCloseStaysInView. The first one says a file's patch is git's diff from the merge base to the source tip, that going back shows the lists, and that a reload starts again with no file selected. That describes ShowsAFilesPatchUntilBackOrReload, which comes later, after TheListsShareTheHeightByWhatTheyHold. It was probably left behind when the tests were reordered. The second block, about the long incoming name and Close staying in the row, is the one that really belongs to the merge-button test.

The fix is to move that first comment, unchanged, so it sits directly above ShowsAFilesPatchUntilBackOrReload. I could rewrite either comment, but both already say the right thing, so moving it is enough. No test bodies or assertions change, so nothing new needs pinning down. Afterwards each test should carry exactly one comment describing itself.